When the program quits, tearing down its forms destroys every control's native window one by one. Each destruction makes the window ask for repainting, and under wine each is many server round trips, so exit is slow. Teardown should be one batched, unseen step.

Today Backend::BeginEvent/EndEvent bracket only the outermost native event. Within that bracket a backend holds back visible changes such as texts and check states. Application's destructor pops its forms with no bracket at all. A WindowPeer's destructor calls DestroyWindow on its hwnd directly, so each control's window goes at once. Each one triggers repaints of what it uncovers. I'll widen the contract documented on BeginEvent/EndEvent to also cover application teardown and the windows of controls that went. The destructor then wraps the form teardown in HoldUpdates/ReleaseUpdates when no event is already open.

In the Windows backend, peers will defer destruction through a new DestroyWindowOf while holding, and EndEvent destroys the collected windows. Outside a quit, they go in the order their peers went, which puts children before the panels they stand in. Quit hides the main window and sets a flag. In that case only the non-WS_CHILD roots get destroyed, and they take their children along. If there are no roots, the list stays for a later release. A test should check that a peer destroyed outside any event still goes immediately. It should also check that no window is leaked once the top-level goes.